When Chart5 shows residual capacity, switching the scale mode to separate makes Chart5's voltage range fields appear where its capacity fields sit. Voltage range changes must also leave the mAh axis alone. Going back to the voltage view should apply the voltage range of the scale mode in force, shared or Chart5's own.

Right now ShowScaleMode sets the visibility of Edit 9 and 10 together with the other per-chart fields (13–16, 11, 12) purely from !shared. It never looks at whether Chart5 is in its residual view (RadioButton[4]). So picking separate mode while the capacity fields (Edit 28/27) occupy that spot brings the voltage edits back on top of them. The fix is to pull 9 and 10 out of that loop and show them only when the mode is separate and RadioButton[4] is not checked. The rest of the visibility logic stays as it is.

The residual side has a matching fault. ResidualView::ShowView, on leaving the residual view, always sets the axis from UpDownN[2]/[1], which are Chart5's own fields, even in shared mode. Rather than repeat the shared-versus-separate choice there, I'll call chartView.ApplyVoltageRanges so one place decides. I still need to check that ApplyVoltageRanges skips Chart5 while it shows mAh. A test should pin several things down. The mAh axis must stay put when either the shared or the separate voltage pair changes, and when the scale mode switches. Edit 9/10 and their up-down arrows must stay hidden in residual view, while Chart6's fields come back. Returning to the voltage view must apply the shared range or Chart5's own range, depending on the mode.